The two communicator settings pages (general and advanced) each carry their own copy of the same plumbing: holding the working copy and reference, a marking switch, and a "changed" signal. The zones page and upcoming pages such as Ethernet need that plumbing too. The programming frame wires each page by hand and can't treat pages uniformly. I want the communicator pages to share one common settings-page contract, so the frame can register any settings page the same way and new pages can be added without repeating this boilerplate.

Today CommunicatorGeneralPage and CommunicatorAdvancedPage both derive straight from QWidget. Each stores copy_ and reference_ references and a marking_ flag. Each declares load, save, setMarking and loadColours, plus its own changed() signal. setMarking is identical in both .cpp files: it stores the flag and calls loadColours. The frame connects each page's own changed signal to markConfigurationChanged. Because there is no common type, the frame cannot keep these pages in one table. Its default branch for other page ids just creates an empty QWidget.

I'm moving both classes onto a ConfigurationPage base, which already exists alongside the zones page. The base takes copy, reference and parent in its constructor and owns copy_, reference_, marking and changed(). The pages keep load, save and loadColours as overrides. They drop setMarking entirely and inherit it instead. CommunicatorAdvancedPage keeps its extra problem() signal and its eventFilter, since those are specific to the password confirmation. The note that load never reports a change now belongs to the base contract rather than to each page. The advanced page keeps its remark that the stored password fills both boxes.

On the frame side, each of the three hand-written connects becomes an addSettingsPage call that records the page by id and connects ConfigurationPage::changed. The default branch asks a factory for a page. hasZonePage becomes handles(id), so the communicator pages answer to the communicator model family. A test should check that load emits no changed signal and that marking still recolours differing fields. The new Ethernet page test follows the same pattern.